Undo today does not reverse a sort. It scoops every non-hidden file at any depth under the output folder, including files the user put there themselves, into the input folder. Undo should bring back only what a recorded sort moved, newest sort first. It should never touch anything else.

Right now revertFiles walks the output folder at any depth and moves every non-hidden regular file, or link to one, flat into the input. A taken name leaves the file where it is, and so do pipes, sockets and devices. It then removes top-level folders that hold only empty folders, and it reports unreadable folders in the outcome. The trouble is that it has no idea which files a sort placed, so it pulls in the user's own files and can delete folders the user made. Sorts now write intended moves to the History ahead of acting, and made moves once each batch is over. So undo can replay exactly those moves, newest sort first, and match each file by device and inode so that a different file under the same name is not moved back. A file that is no longer where its sort put it is left alone and counted as gone. Only sub-folders that a sort recorded making are removed, and only when they are entirely empty, not merely free of files.

Because undo no longer scans the output folder, the unreadable-folder reporting goes away, both in the outcome and in the error the throwing overload raises. That overload now throws only the failure that ended the run. A first failed move still stops the run, and no cleanup happens after a failure or a stop. Tests need to pin down several cases: a foreign file in the output stays put; a replaced file with the same name counts as gone; an existing name in the input is never overwritten; two sorts undo in reverse order; a non-empty made folder survives; and running with no history sets nothingOnRecord.